When a test ends, the test screen saves the learner's progress record, which is how far they got and seconds per page. It does this on the UI thread, and it waits for the folder lock while it does. If the learner folder is slow or locked, the screen freezes at the moment the child finishes or leaves a test. The record should be saved off the screen's thread, in order with the mistake log's wrong pairs. The child should still be told, in the same words, when the record or a wrong pair could not be kept, and only then should the screen go on.

Right now keepRecord calls record::save directly with the learner name and the record. That blocks until the file is written, including any wait on the folder lock. Only after that does it hand a closure to writelater::afterAll. The closure carries kept and problem, and it shows the error box, or runs `then`, once the writer has tried every wrong pair. So the slow part runs on the UI thread, and only the telling waits for the writer. That is where the freeze comes from.

I want the save itself to run as one more job on the writer thread, queued after the page's wrong pairs. Its outcome, kept plus the FolderProblem, should come back to the screen. Using writelater::compute for this gives one ordered queue, so the record lands after the mistakes. It also means the result is delivered once the mistake log's losses are known, so checking *lost in the callback stays right. That holds only if compute both keeps queue order and delivers results to the UI thread the way afterAll did, which I still need to confirm. Starting my own thread or a QtConcurrent run would break that order and could race the lost flag. The work on the writer thread must capture only values: a copy of learnerName and the record, not `this`. The callback keeps capturing program, boxParent, folder, the shared lost pointer and `then`. The message texts and the order of checks stay as they are.

The header comment on keepRecord needs rewording to say the save happens on the writer thread. The tests can no longer read the record file right after pressing "lblend" or clearing a page. They need to flush queued meta-calls, wait for the writer, and flush again before comparing file bytes or the boxes shown. A test should pin that the file contents and the error boxes come out as before, and that pressing end while the lock is held returns quickly.